Text copied or selected in our edit controls stays inside the program. Other applications cannot paste it with Ctrl+V or a middle click. Copies and selections made by the user should reach the desktop's clipboard and primary selection, with LF line ends. Tests need to be able to check what was offered.

The backend interface has no way to hand text to the desktop. The clipboard object keeps its text internally, so Ctrl+C in a memo or rich edit never reaches other programs. I'm adding a pure virtual OwnSelection to the backend, taking an enum for Clipboard or Primary. Every backend then has to implement it: the X11 one owns the selection through its own helper, and the wrapping backend forwards it to its screen. The headless test backend is the file I'm editing here. It doesn't need any X machinery. It only has to record the last text for each selection in a map keyed by the enum.

Tests also need to read that text back as the user would see it. So I'm adding SelectionText, which returns an empty string when nothing was offered. That lets the memo and rich edit tests pin several things down. Primary is set when a drag ends, not during it. Clipboard is set only on Ctrl+C or Ctrl+Insert. Line ends are LF instead of CRLF. Empty selections, plain clicks, arrow keys and selections the program makes leave primary empty.